A first start with no settings leaves an empty tree and no obvious way to begin. The only way to start is typing a path into the combo. Users need a folder picker ("Add folder...") that adds the chosen folder to the scan paths and scans it. The dialog hook must therefore support choosing a directory, not only a file.

QtUiHooks::FileDialog today always sets the file mode to AnyFile when saving and ExistingFile when opening. It then calls selectFile with the initial path. That is fine for picking files but cannot return a directory. The new "Add folder..." command needs a directory, and it passes a request whose folder field is set. So when request.folder is set, I switch to QFileDialog::Directory and add ShowDirsOnly. I also use setDirectory for the initial path, because selectFile on a folder path would try to preselect it as an entry rather than open it. The file branch stays as it is.

The name filters are set before this branch, and the executablesFirst proxy still runs after it. For a folder request, executablesFirst is probably false, but I should check that the caller doesn't set it. The main-window test records the request through a fake hook and checks folder on it, so the real Qt dialog path is not covered there. At most, a manual check that a directory comes back is worth doing.